The RTCM encoder uses its own names for the frame and word limits: the largest number of data words in a frame and the number of bits in a word. The decoder side and its checks use a different name for the same data-word limit. With two names, one value could change without the other, and the encoder and decoder would then disagree on what a frame can hold. The encoder should use the same shared limits as the rest of the code, and its behaviour should stay exactly as it is.

Right now the encoder checks frame length against MaxFrameDataWords in two places. One is headerWord2, through requireRange from 0 up to that bound. The other is encodeFrame, which throws "a frame holds at most 31 data words" when the span is too large. appendWordBits also counts down from BitsPerWord - 1 to write out each word's bits. The fuzz checker already bounds a decoded frame's frameLength by MaxDataWords, so the data-word limit has two names. I want one definition that both the encoder and the decoder read. I'll point the encoder at MaxDataWords, and for the bits-per-word count at WordBitCount, which is probably the shared name for it. I'm not adding a second alias, because an alias is exactly how the two drift apart.

Before swapping, I need to confirm that each shared constant has the same value as the encoder's old one, so behaviour does not change. The hard-coded "31" in the exception text then has to keep matching MaxDataWords. Once nothing else refers to the encoder-only names, they can probably be deleted, but I'll search the project for other users first. A test should pin down the limits: encoding exactly MaxDataWords data words succeeds, one more throws std::invalid_argument, and appendWordBits emits WordBitCount bits per word, most significant first.